The test fixtures name their data members with plain words: list, textures, rasterizer, traces, services, parts, platform, button, rolls, headless, shapes, quarters, label. That breaks the project's naming rule, which gives class data members a trailing underscore. Inside the test bodies a fixture member looks just like a local variable, and plain names such as list or label invite shadowing. Bring the fixtures in line with that rule so members and locals can be told apart at a glance. Behaviour must not change, and every test must keep checking what it checks today.

The rasterizer fixture has three members: list, a RenderList whose size is set to 16 by 12 with a 0x101010 background in the constructor; textures, a map from TextureId to Bitmap; and rasterizer, a SoftwareRasterizer. The helpers batch(), draw() and at() reach all three. The test bodies also use them directly. They read rasterizer.width(), rasterizer.height() and rasterizer.pixels(), they get list.batches.back() to add a second rect to the same batch, and they fill textures[7] and textures[3] before drawing. In those bodies, a name like list reads like something declared a line above rather than shared fixture state.

Nothing here is broken at run time. The need is to keep the codebase consistent. Other fixtures in the project have the same pattern: the Steam primitives test with traces and services, the pointer refresh test with parts, platform, button and rolls, and the screenshot test with headless, shapes, quarters and label. I want them all renamed in one sweep, so that no fixture is left on the old style.

The plan is a plain rename that appends an underscore to every data member of the fixture. The member functions batch(), draw(), at() and cursor() stay as they are, because the convention applies to data, not methods. The tests call those helpers all the time, and renaming them would bloat the change for no gain. I considered wrapping the members in accessors, but that adds code and changes how the tests read, for no benefit in a protected test fixture. The bare rename is the smallest step that meets the rule.

Edge cases are mechanical but worth care. The lambda in draw() captures this and uses textures, so it must become textures_. In the screenshot fixture, label is built from headless.platform().fonts(), and quarters is initialised from fourQuarters(). Those initialisers depend on declaration order, so I keep the order exactly and rename only. The Steam fixture's constructor installs a whenTrace lambda that pushes into traces, and the pointer fixture's constructor builds platform from parts. Each of these inner references has to change together with its declaration, or the code stops compiling. Streamed failure messages such as traces[0] also need the new name. I also check that no new name collides with an existing identifier in the same scope.

Beyond the fixture classes themselves, every TEST_F body that touches a member changes too. In this file that means the pixel-fill test, the blending test, the texture sampling test and the transparency test. Text inside string literals and comments stays as it is, since only identifiers follow the rule. I probably should also search for other fixtures in the test tree with bare member names, so the sweep is complete and not partial.

No new test is needed, because the change does not alter behaviour. What matters is that the existing assertions stay word for word, apart from the identifiers. The fill test should still require 16 by 12 output, the exact inside/outside colours and an opaque alpha byte. The blending test should still require near 0x7F8000 where the half-alpha green overlaps red. The texture and transparency checks, the Steam trace messages, the roll-over sequence and the screenshot pixel colours should all stay the same. If the whole suite compiles and passes unchanged, the rename is correct.